The random double generator used by the number tests never produces values just below a power of ten, such as 999.5 or 0.0995. Those are exactly the inputs where rounding carries into a new leading digit, a common source of formatting bugs. They should be generated too.

Right now any_double picks one of eight kinds with below(8). The kinds are a short decimal read by the host, a power of ten, dyadic values, subnormals, a table of extremes, integral values of every size, and a default branch. None of them reliably lands on numbers like 9.995 or 99999.5. When those are rounded or printed with fewer digits, the result carries over into an extra digit, e.g. 999.5 becomes 1000. Off-by-one exponent and digit-count errors hide there.

I widen the switch to below(9) and add a case 8 instead of folding this into the power-of-ten case, so each kind loses only an equal part of its share of the draws. The value is sign times 10^(k−20) with k below 40, multiplied by (1 − 5·10^−(j+1)) with j below 17. That gives runs of nines followed by a 5, from one to seventeen digits. At the longest the factor sits close to double precision, so it may round to a neighbour. That is still a useful input. The header comment on any_double should mention "just below" a power of ten. Tests need no change. The property checks should simply start exercising the carry path.